The request parser in the file server ignores conditional requests. It discards If-None-Match, If-Modified-Since and If-Range, and it has no simple way to tell whether the query string carries a given field, such as a bare "?download" flag. The server therefore cannot answer revalidation with 304, and it cannot honor If-Range on resumed downloads. The parser should hand these headers on as they arrived, together with the Host value, so a later step can decide on them. If-None-Match should keep every list line sent. Unit tests should pin the behaviour down.

Today HeaderValue walks the header block line by line, starting after the request line. It cuts each line at CR, compares the name before the colon without regard to case, and returns the trimmed value of the first match. ParseRequest uses it for the path and the range, and it keeps nothing about conditions. A single-value reader is wrong for If-None-Match. That header is a list, and a client may split it over several lines, so taking only the first line would lose entity tags. If-Modified-Since and If-Range are single values, so the first match is fine for them.

I don't want a second copy of the line scanner. Instead I'll pull the walk out into a private visitor, ForEachHeaderValue, that calls back with each trimmed value and stops when the callback returns false. HeaderValue then becomes "take the first and stop", and JoinedHeaderValues becomes "take all and join with ', '". Name matching and trimming stay identical between the two. An empty line still counts, so "a", "b, c" and an empty value join to "\"a\", \"b\", \"c\", ". I'll keep that faithfully rather than filter it, because the decision about what the list means belongs to the later conditional logic, not the parser. The extracted conditions must own their strings, since ParsedRequest outlives the block, so I'll copy the single values into std::optional<std::string>. A defaulted operator== on the new struct makes the tests terse.

For the query, I'll split on '&' and compare each field's name, meaning the text before any '=', exactly to the wanted name, undecoded and case-sensitive. Empty fields from "&&" are skipped naturally. "downloads", "xdownload", "a=download", "Download" and "download%3D" must all be false. An empty query returns false without looping.

The tests should show several things. Lowercase and uppercase header names both match. Values are trimmed, including the trailing blank after the date. A longer name such as X-If-None-Match or If-Ranges does not match. ParseRequest carries the conditions alongside the range. The multi-line join includes the empty last line, JoinedHeaderValues returns nothing when the header is absent, and HeaderValue still returns only the first line. ParseRequest also needs to fill the new host field. The callers that will use these, probably the conditional-request handling and response header building, still need a look.